In the E2X simulation, every period's data packet goes out right beside the clock packet of the same number. A real exporter sends data several periods ahead of the clock. As a result the engine's buffer never holds its nominal depth. A late or lost segment that gets retransmitted can still arrive too late to play. Long soaks at high loss rates then show sporadic dropped packets that real hardware would not cause. The simulator should send data ahead of the clock the way an exporter does.

Right now the E2X branch of the main loop sends the clock packet with number seq (unless loseClock). Then it sends the FM data packet with the same seq, and the optional control packet with seq + 1. Then it services retransmit requests. So each data packet has only about two periods to arrive before the engine needs it. If a packet's last segment is lost a period after the engine's last retransmit request, the request spacing holds the retry back another period, and the packet misses its slot. The engine's buffer (the sample ring and reorder buffer, nominally fifoInitThreshold deep) is meant to absorb this, but it never fills because data does not lead the clock.

I will give data and control packets a fixed lead, dataSeq = seq + 2 periods, and keep the clock at seq. Control stays one past its data, at dataSeq + 1. I prefer this to widening the retransmit or request timing, because it matches exporter behaviour and tests the engine under realistic conditions. The HDP path numbers clocks differently and stays as it is. A test should check that sequence numbers still line up and the engine starts cleanly. The first periods' data now arrives before their clocks, so start-up needs a look. A long soak at rate 50 should then lose no packets.